The sound generator only knows the theme, menu-sound and comic pieces. It cannot produce the scenes' ambient loops, such as the courtyard, library, kitchen, chapel and cellar ambiences, so the demo game has no background sound in those places. I want those ambiences generated by name and listed alongside the other pieces.

Right now MakePiece matches a fixed set of names, from "menu-theme" through "comic-hill-wind", and returns false for anything else. PieceNames returns those same eight names. The ambiences are a different kind of sound: short, quiet, seamless loops. So I am putting them in their own module instead of adding more branches to this chain. Here, any name that is not a piece falls through to MakeAmbience, and its result is returned directly, so an unknown name still reports false. PieceNames then appends AmbienceNames after the existing eight, so whatever enumerates pieces to write them out also covers the ambiences. Ambience names must not clash with piece names, because a piece name always wins the match.

The test should decode each ambience file and check a few things. Each is stereo and runs between 4 and 20 seconds. Its level over each stretch it checks stays above 0.005 and below 0.15 RMS. In each channel, the jump from the last sample to the first is no larger than about four mean steps plus 200.